The setup program's headers are badly layered. Dialogs and engine code pull in app-level headers such as app/installed_state.h and app/setup_app.h. General helpers sit in the wrong layers: XML settings live under components, and install options and registry records live under engine. Lower layers end up depending on higher ones. Place each header in the layer it belongs to, so that dependencies only point downward and the include graph stays understandable.

The start dialog includes app/setup_app.h, probably only to get isElevated() for adminMode_. It also includes app/installed_state.h, components/xml_settings.h, engine/install_options.h and engine/regedit_info.h. A UI dialog should not reach up into the app layer, and generic XML helpers are not component logic. The elevation check is a process-level query, so it fits in a base header, and I'll call it as Base::processElevated(). The XML helpers go to base. Install options and the uninstall registry records go to foundation. The installed-state query goes to engine. After that, the dialog only needs regular base/engine/foundation includes, kept alphabetical within each group.

The same moves touch many files. The installing dialog also uses the elevation check and should start the agent through a small agent-steps helper rather than building a CComponent with a magic id. The process manager and tests need their includes updated. Shortcut code replaces menu_and_desk, and the port read/write helpers leave the process manager. Behaviour must not change. Existing tests for uninstall records and installed state should still compile and pass against the new header locations. A build check should confirm that nothing below the app layer still includes app headers.